Extra-member lines in the input (node I, node J, optional M= property set) need to be read into the member table. Right now there is no such reading step. Each valid line should get its property set renumbered for the column and beam tapers. A line naming a node outside the joint range should be reported with the classic " Extra member BAD! ... MUST remove" warning, and it must not enter the table as a usable member.

Renumbering of an extra member's set already exists in renumber_extra_member. With maxM = 4 + (T1 > 0) + 2 (T2 > 0), sets above maxM shift by each present taper count less 2, and a set of 3 or more up to maxM becomes T1 + 1 when there is a column taper. What is missing is a reader that loops over `count` cards, takes both nodes from column 1, defaults M to 2, and checks that each node lies in 1..joints. My choice for a bad line is to keep the slot and not drop it. I fill it from `previous[k]`, the table as it stood, or an empty FrameMember when there is none. That keeps later member indices stable, and the member forming then refuses the entry. Dropping the line would shift every later member.

The test uses joints 10 with T1=4, T2=3. "3 7 M=6" should give set 5, since 6 ≤ maxM 7 and the column-taper rule applies. "2 9" keeps the default 2. "12 4 M=2" with no previous table should give an all-zero member and exactly one warning, whose text holds the Fortran-spaced node list.